When a picture holds many sources of both signs whose charges nearly cancel, the check that decides a field line can never come back stops almost no lines. They run on until the step cap, which wastes time. Such lines should be stopped as early as with strongly charged groups, and a line that is stopped must still never be one that would have returned. The old behaviour should stay available when tuning is turned off.

As I read it, TLineEscape bounds the field about the centre of charge. With a small net charge, that centre is the weighted mean divided by a net that is nearly zero, so it can sit far outside the surface. A bound about that point then holds only at great distance, and lines inside the picture are never judged unable to return. I want a bound taken about the middle of the sources, which stays near them whatever the net charge is. I keep the old bound behind a flag rather than replacing it outright, so the tracer can pass target.Trace.Tuned through to the TLineEscape constructor and untuned runs keep their old behaviour. That means TFieldLineTracer has to store the flag and forward it; the other constructor arguments stay as they are.

The test has to show both halves at once. It builds groups of twenty random alternating sources plus one more source that sets the net charge to 3 % of the absolute charge of those twenty, with the sign changing from round to round. It uses step lengths of 1 and 3 and launches sixteen lines around each source. The same lines go through CheckLine twice: once with the escape built the new way and once with the bound about the charge. The first must stop some lines and the second must stop none. I lean on CheckLine, probably as the earlier test does, to make sure a stopped line really does not come back.